The duplicate pass stalls on memory. File records met in size order lie scattered in memory, and the digest the comparisons need sits at the end of each record, but today only each record's first cache line is asked for ahead of time. The pair scan also asks for whole runs a fixed number of runs ahead, which suits short and long runs badly, and one loop touches every record again only to check its digest flag. I want the pass to wait on memory less while finding exactly the same duplicate groups.

Every prefetch of a record in this pass is a bare `__builtin_prefetch` on its pointer. That brings in only the line the record starts on. A `FileRecord` spans two or three lines, and the digest is at its end, so the reads that matter still miss. This happens in the `DeepReader` loop, which reads `DigestReady` and the digest, in the size walk over `state_.Files`, and in both loops of the key computation. I will add a small helper that asks for the first line, the middle and the last byte of the record. Those three touches cover a record of two or three lines. If the record turns out smaller, the extra touches just land on the same line and cost almost nothing. The helper then replaces each bare prefetch on a record.

The pair scan is the weaker spot. `AnalyzeBatch` calls `PrefetchMembers` on the run `kRunsAhead` places ahead, which is four runs. How far ahead that reaches depends on how long the runs are. A batch of two-member runs gets about eight records of lead. One long run loads everything at once and then nothing while it is being scanned. Runs without `mayHoldGroup` are skipped when prefetching, but they still count toward the four. A fixed distance measured in records is what the rest of the pass already uses through `kAhead`.

To get that distance, I will list up front the members `ScanPairs` will read, in the order it reads them. `ScanPairs` walks a run from its top: it reads `run[b-s]` first, then each lower member as `j` goes down to `s`. So the list holds each eligible run's members in reverse, and runs without `mayHoldGroup` are left out, exactly as the scan skips them. `ScanPairs` then moves a cursor forward once for the top member and once per `j`. Each step asks for the record `kAhead` entries further along, and that can reach across into later runs. The count only works if the two walks agree exactly. If the scan stops early because of `Stopped()` or `full_`, the cursor falls out of step, but `AnalyzeBatch` breaks out of the loop at that point anyway, so the mismatch does no harm. Building the list clears it and resets the cursor every batch.

The second loop of the key computation reads `DigestReady` from every member of a run that may hold a group. It prefetches only for that one flag, and the first loop has already touched those records. For records the walk answered from the cache (`Fingerprint != 0`), I can note the flag in their `DeepMember` during the first loop and drop the second prefetch. That holds only if nothing between the two loops changes the flag for those records. They are never `readNow`, so the head reads should leave them alone, but I still need to confirm it. Records read in this scan may get a digest from the head read, so for them the loop must still read the record itself.

`pairVisits_` and `nextVisit_` become members next to `batch_`, so their storage is reused across batches. `kRunsAhead` and `PrefetchMembers` then have no callers left and can go.

A test should check that the duplicate groups found are the same as before on data with long runs, with runs of two, and with runs mixed between `mayHoldGroup` and not. It should also include cached records whose digest is ready and others whose digest is not. In a debug build I would assert that when a batch finishes without stopping, the cursor has reached the end of the list, because that is the cheapest way to catch the scan order and the list drifting apart.